The core batch benchmarks keep one test bed per size and back end alive for the whole program and reuse it across repetitions. So after the first run, each round works over maps that have already grown to full size, not over fresh ones. That is not what we want to measure. A round should fill the maps from empty, the way a load into a new table does. Each run should also get its own bed on a fixed device number, so results do not depend on what ran before.

Today `coreBatch` gets its bed from `bedOf`. That is a function-local static `std::map` keyed on size and back end, holding `unique_ptr<CoreBed>`. Each bed is built once, on a device number made from `kFirstDevice + beds.size()`, and lives as long as the program. The comment says this is on purpose: a round leaves the table empty, so later repetitions run over maps that are already at full size. That is the problem. After the first repetition we stop measuring inserts into a fresh table and measure a warm, pre-grown one. Repetitions also differ from one another, because only the first pays for growth.

The fix is to build a `CoreBed` on the stack inside `coreBatch` for each run and let it be torn down at the end. Clearing the maps inside a shared bed is not enough, because the goal is for growth to count as part of the round. Since only one bed exists at a time, there is no need to hand out distinct device numbers. The constructor drops its device parameter and uses a single `kDevice`. `bedOf` and the `<map>` include go away. I should still check two things. First, that the chip and the `AgentCore` release the device cleanly on destruction, so the next bed can claim the same number. Second, that the measured loop does not already include setup cost, because construction now happens before the timed loop on every run. `heapAllocs` is sampled after construction, so the bed's own allocations stay out of the count.

To check the change, the benchmark should run with several repetitions and each one should report a similar time. The `failed` count should stay zero across repeated runs on the same device.